Every fuzz target repeats the same unsigned-to-char reinterpret_cast on libFuzzer's input, and only one of them carries the lint suppression and its explanation. The byte-to-char view should be written once in the shared fuzz helper header, so that the targets stay short and lint stays quiet.

Today each LLVMFuzzerTestOneInput builds its own std::string_view from libFuzzer's const std::uint8_t* data with reinterpret_cast<const char*>. The vocabulary target carries a NOLINTNEXTLINE for cppcoreguidelines-pro-type-reinterpret-cast and a comment explaining why. The book-path target, the fb2 decode target and the txt decode target have the bare cast and no suppression, so the lint check probably flags them. The shared header already holds fail and the UTF-16LE view of the input, so that header is the natural home for this view too.

I'm adding a small inline function to the header that returns the view. The suppression goes on it once, with the reason that char may alias any bytes. The header needs <string_view>. Every target then calls orvell::fuzz::bytesOf(data, size) in place of its cast. The view covers all size bytes, with nothing trimmed, and the targets see the same bytes as before. An empty input gives an empty view. I'll also look for any other fuzz target that still writes the cast by hand.